Automation of effect parameters is dropped for some hosts. When the host identifies itself as Ableton Live, a queued change to an effect parameter such as Input Level has no effect, and only the adapter's Bypass gets through. Separately, a value set through the controller's setParamNormalized does not read back and does not reach the engine. Hosts stop calling process while idle and validators check that every parameter reads back what was set, so both behaviours break automation and conformance. Every host's automation and every controller-set value should take effect.

Today the process test pins the quirk. With the host named "Ableton Live 11", a queued change to kInputLevel leaves getParamNormalized at its earlier value, while kBypassId goes to 1.0. The controller test shows the second gap: setParamNormalized on parameter 2 or on kBypassId returns kResultOk, yet both read back unchanged. The host check probably matches names by substring, because the new test includes "Deliverance", which merely contains "live". "REAPER" and "Ardour" are probably listed for the same reason, as names that once switched automation off.

I want the host-specific suppression gone entirely, not narrowed to an exact name match. There is no good reason for any host's automation to be ignored. The host-quirk code gets one documented place, and the only quirk left there concerns streams. setParamNormalized should store a value the same way a block's change does: it reads back at once, and the engine and the editor follow. Echoing the selected preset must not reload it. Reading must stay lock-free. The Preset parameter becomes a program list with a step count of 0 when there is a single preset. Its display text therefore reads "-" at 1.0, and the controller tests need updating to match.

The process test should loop over all four host names, queue 0.25 for kInputLevel, and check that it reads back for each one. A second test should set the effect's own bypass (probably id 8) only through the controller, run a 256-frame block that carries no changes, and expect the output to equal the input. That pins the path where the engine follows a controller-set value. On the controller side, each parameter should be tested at its ends, its default, its middle, and every list entry. Unknown ids and NaN should be refused, and out-of-range values clamped.